Today the tool can only map a curve's pixel rows to values through the high and low arguments. Users want to give the plot's pixel area and masks, calibrate rows and columns against two known values each, on a log scale if needed, write CSV output with an x-value column, and optionally get an overlay picture. Wrong combinations must be rejected clearly.

RunSettings holds the census flag, high and low, the colour lists and the input and output names, so the command line has nowhere to record a plot frame or axis calibration. The new option parser fills in a PlotFrame for /R and /M, and AxisScale values for /Y and /X. The name resolver and the mode decision read those results back, so the settings struct needs fields for them. Each axis gets a has_ flag next to its scale, because a default AxisScale cannot show whether the option was given. I also keep the last /Y, /X and /O argument text, since the error messages quote it: /Y combined with crop, /X in a census or with a non-CSV output, and /O naming the output file. The overlay argument defaults to nullptr and means "no overlay". csv_output and overlay_name are filled in while the output name is resolved, because only then is the output known.

With /Y the positional arguments become [<input> [<output>]], so input_argument and output_argument must branch on has_rows. Tests should cover the CSV suffix check in any letter case, an overlay whose name equals the output name, /X with a .txt output, a census with /O, and /Y given three positional arguments.